The shell collection tests and the headless tests each build the same simulated plant by hand: a temp folder, a running simulator, a settings store with driver settings pointing at it, and shortened driver phase waits. They also undo it by hand. The copies are already drifting apart. One shared setup is wanted so new suites get the same setup and cleanup without copying it.

Right now ShellCollectionTest and HeadlessTest each derive straight from ::testing::Test. Each holds its own QTemporaryDir, ciusim::PtyServer and SettingsStore, and each repeats the same SetUp: start the sim, set its values, write the driver settings. Their TearDown steps also match: stop the sim and clear COM1 with CiuSetPortDevice. The phase waits are where they differ. ShellCollectionTest sets and resets them in SetUp and TearDown. HeadlessTest does it inside its single test body, so if an assertion returns early the reset never runs and the short waits leak into later tests.

I'll move all of this into a shared fixture base in the test helpers and have both suites derive from it. The helper header can then no longer forward-declare those types; it has to include the simulator, the settings store, QTemporaryDir and gtest. The base also takes over setting and resetting the phase waits, so HeadlessTest drops its in-body calls.

ShellCollectionTest still has to reset m_app before calling the base TearDown, because the app must shut down while the simulator is still up. The other suites' behaviour should be unchanged. The existing tests passing, with no leftover phase waits, is the check.